The keyboard key page and the mouse button page repeat the same few lines for every editor action: show a key, choose a category, store, restore the default, capture a key. Each one declares a result, takes the device model's lock, runs one editor step inside it, copies the result out, then shows it. The mouse page's select action even takes a different path from the rest. I want each action reduced to the step it actually performs, with both pages running and showing editor steps the same way. That way a later change to how steps are run only has to happen once.

Right now every handler in KeyboardKeyPage declares an EditorResult and calls runtime_.keyboard.update with a lambda that assigns into it. It then passes that result to show. MouseButtonPage does the same with runtime_.mouse. The exception is select, which goes through runtime_.mouse.read and has to return a dummy 0 from its lambda. The only real differences between the handlers are which keyboard:: or mouse:: function gets called and what it is passed. The rest is copy-paste, and it is the kind that drifts.

I'll put one small template next to KeyEditorView, since both key pages already show their steps through that class. It takes any model with an update method plus a step callable, runs the step on the data under the lock, and returns the EditorResult. It is templated on the model rather than tied to the view, so the keyboard and mouse models can both use it without a shared base. The step lambdas can take auto& for the data, or const Data& where the step only reads, like ShowKey and SelectButtonForEdit. I'll also hoist int(macroNames_.size()) into a local before the call. The value is the same, and the work no longer happens while the lock is held.

The one behavioural difference is mouse select. It will now go through update instead of read. I still need to check whether update does more than take the lock, for example marking data modified or notifying listeners. If it does, selecting a button could have side effects it didn't have before. The captured handlers keep their early return, so nothing should touch the model when the view isn't capturing or the input isn't a key. Tests should pin three things. Each page action produces the same EditorResult as before. Selecting a mouse button leaves the mouse data unchanged. Non-key or non-capturing input never reaches the model.